When the loader reads a file in pieces, it trusts the size it took at the start. If the file grows after that, the extra bytes are silently lost. The reader should notice that the file grew, so the loader can read it again as a stream and get every line.

The piece-wise path takes the file size up front and reads exactly that many bytes. A file that is still being appended to can end up longer than the size taken, and the tail is then quietly lost. Hitting end of file early is a visible condition. A file that is longer than expected is not, unless the reader looks past the expected end. So I want the piece reader to report a distinct outcome for "grew", separate from success, and leave it to the loader to fall back to a stream read. Trying to stretch the buffer mid-read would mix two concerns, and a stream read already handles any length.

The reading logic probably goes in its own header, piece_reader.h, so a test can call readInPieces and inspect PieceReading directly. The test writes "one\ntwo\n", which is 8 bytes. It then tells readInPieces the size is 6, using an 8-byte buffer and a small ReadingPlan; the 2 and 1 are probably the piece size and the worker count. It expects PieceReading::Outcome::kGrew. A file that shrank, or one that matches its size exactly, still needs its own outcome checked elsewhere.